A plain EXPLAIN with BUFFERS reports every buffer and WAL counter as 0 for nodes that never ran. The plan node detail still shows them as an "IO & Buffers" group of meaningless zeros. For a node with no execution data, that group should be left out. Under ANALYZE, real counts should still appear, including a present 0.

Today the node detail builds a "IO & Buffers" group whenever the parsed node carries any buffer or WAL counter. The server includes those counters, all zero, even in a plain estimate, so the detail shows a block of zeros that means nothing. The signal I can use is whether the node has execution data at all. I take that as the presence of actual rows or actual loops; the estimated WAL case has none of these and must also hide. When a node has run, a present 0 is a real measurement and should stay. A node that never executed under ANALYZE still has "Actual Loops": 0 and keeps its counts too. I won't drop zero values one by one, because that would also hide true zeros from executed nodes.

The unit test in the plan view tests drives the PlanNodeDetail::groups logic with a table of cases. Here, in the query tab explain test, I also want the end-to-end check. A real server's plain EXPLAIN through the tab should yield only the "General" group for the root node. That pins down that the server's zero counters are actually left out in practice.